The fixed-width character fields in the time-series records are handled by helpers scattered across tslib: tslib::set_text writes them, tslib::trimmed trims them, and a bare text() reads them. The same kind of field is touched from segmerge, chanmixer and the writer tests, so the tools depend on tslib for what is really general-purpose text handling. The three operations should live together in one small shared spot in common, be called the same way everywhere, and keep exactly today's padding and comparison behaviour, so each call site reads alike.

Today the code writes a character array with tslib::set_text, for example tsinfo.STATION, CHAN_[k] or form. It reads one back as a string_view through an unqualified text(), as in text(tsinfo.T_UNITS) or text(e.stime). It trims one with tslib::trimmed before comparing file names. These fields appear in TsInfoRecord, in segmerge's Splice and SpliceEntry, and in chanmixer's Input. Every caller has to know which helper lives where, and text() sits in no namespace, so reading a call does not tell you where it comes from.

I plan to add common/text_field.h with a field namespace holding assign, view and trimmed. Then I convert the callers mechanically: set_text becomes field::assign, text becomes field::view, and tslib::trimmed becomes field::trimmed. In the writer test that covers fill_record and the form choice in write(). I am not putting the helpers on TsInfoRecord as members. The same operations apply to plain std::array<char, N> buffers that are not record members, such as name11, indat and sp.outfile, so free functions over arrays fit better. The tslib constants kFormBinary, kFormAscii and kFormatUnformatted stay where they are, because they describe the file format rather than text handling.

Behaviour has to match exactly. Several comparisons depend on blank padding surviving a read. The view of T_UNITS is compared with "Hz   " and "s    ", which have trailing spaces, so field::view must return the full padded width and must not trim. field::assign must blank-fill the rest of the array and cut off anything too long, the way set_text presumably does. That still needs a check against the old implementation before I delete or forward it. Callers such as substr(0, 8) on WINDOW rely on that full width too. field::trimmed must remove padding the same way the old trimmed did, since same_file and one_sample_per_record compare trimmed names.

Each converted file needs the new include. I also need to search for any remaining set_text, text or tslib::trimmed calls in other tools, and the old declarations can probably go once nothing uses them. The existing writer test already fixes the output for both ASCII and binary through expected_block. Since fill_record now goes through field::assign, it checks padding end to end. A small unit test for field itself should cover four cases: assign truncates an overlong input, assign pads a short one with blanks, view keeps trailing blanks, and trimmed removes them.